Code outside the radio link reaches into its raw state to get at the TNC serial port, the GPS port, the APRS-IS passcode and verification, and the engine-pending flag. Those callers should go through the radio link's own interface, so that its internal state can change without breaking them.

ChatHost::WriteTnc currently calls RadioLink().State().MSComm1.Write(bytes), so the chat panel depends on the link's state struct and on a field named MSComm1. The other Form1 adapters do the same thing. TxWindow and GpsWindow return MSComm1 and MSComm2, BuildTxControls passes MSComm1 to the terminal and the raw list, and RunCycleTick reads State().AprsIs->Verified(). This exposure is the problem: every caller knows the state's layout. I want the link itself to offer WriteTnc, TncPort, GpsPort, AprsIsVerified, AprsIsPasscode, TncPortOpen and EngineUp.

For the chat host, WriteTnc on the link fits better than going through TncPort().Write, because writing is all it needs. The tests that now read State() also have to switch. The passcode checks keep their expected values. The AgwDataPending == 1 checks become EngineUp(), which should mean the same thing, though I still need to confirm that in the link. A test should show that chat bytes still reach the TNC line unchanged and that an open or closed port reports the same as before.